The tests around the Burg fit, the record saves and the bootstrap limit files have grown wordy. They have long hand-worked comments and repeated checks that make the point of each case hard to see. I want them tightened so each case states its hand calculation compactly and asserts only what it is there to prove. The pinned numbers must not change, so the suite stays as strict about the fitted values while being quicker to read and maintain.

In the memcof1 depth-mask test, the second half feeds y = 1, 2, 100, 4, 3, 5 with a depth of 0 at the placeholder year. It fits to order 2 with kFixedOrder and checks that the fit ends at order 1, with coefficient 0.4 and explained 1 − 1.68·0.36/2. The four-line comment above it walks through the hand calculation in a roundabout way. It also never says that 100 is the placeholder or that 3 is the mean the values are centred on, which is what makes −2, −1 | 1, 0, 2 readable. I'll rewrite it in three lines that name the placeholder and the mean 3, and keep p0 = 2, d1 = 0.4, p1 = 1.68, d2 = 0.8 and p2 = p1·0.36 so the expected values stay traceable.

The test ends by asserting that y comes back unchanged. The first half of the same test already checks that x is restored to before, element by element, after a masked fit. A second restore check on y repeats that property rather than pinning anything about the gap. I'll drop it so this half is only about the placeholder entering no sum. The assertions that must stay are the order of 1, and the coefficient of 0.4 and the explained value to 1e-6. Those fail if the placeholder year leaks into any forward or backward term. The record-save and bootstrap-file tests get the same compaction alongside this.